When a window's load fails by throwing (for example, a message box hook that throws, as the fuzzing setup does), the partly built window is left behind and leaks. A failed load should leave nothing over: no live window object and nothing findable by name in the window manager. That keeps fuzzing runs clean.

Today `KCWindow::createFromXml` takes the raw pointer from `createRegisteredWindow`, then calls `load` and `layout` on it. If `load` throws, nothing owns that pointer and the window is simply lost. `gcPagedWindow::loadPages` has the same gap: it news a `KCPages`, then calls `loadFile`, and only afterwards hands it to `contentBots`. A throw in between leaks the page list. I'll hold both in a `std::unique_ptr` until they are complete, then release them to whoever takes over. For the pages, I set `m_pages` from `get()` before the release so the order stays sound. I prefer this to try/catch cleanup because every exit path is covered without restating the delete. Other places that build windows or bots in several steps probably need the same check.

The test registers a window type whose `onLoad` throws and counts live instances through its constructor and destructor. After the load has thrown, the count must be zero and `manager.find("Bad")` must return null.